When saving a result list fails, the message starts in German ("Die Datei … lässt sich nicht speichern:") but ends with the operating system's English error text, such as "No such file or directory", "Is a directory", "No space left on device", "Read-only file system" or "Permission denied". Opening a file that cannot be loaded mixes languages the same way. Users of this German program should see the whole message in German, for example "Datei oder Ordner nicht vorhanden", "Ist ein Ordner", "Kein Platz mehr auf dem Datenträger", "Schreibgeschütztes Dateisystem" and "Keine Berechtigung". The save tests should expect these texts.

Today the save path builds its failure message from a German lead-in followed by the system's error description. The tests in this file pin that English tail in several places: a missing target folder, a folder standing where the file should go, a full tmpfs, a read-only remount, and a folder the ordinary user cannot write to. The lead-in is German and the cause is English because the cause is probably whatever strerror or std::error_code::message returns. With the C locale that text is always English. So the problem lies in how the cause is turned into text, not in the save logic.

I could set the process locale to German and rely on libc translations. That depends on which locales are installed on the machine and would make these tests brittle. It is more predictable to map the handful of errno values we actually meet to fixed German phrases. The loading side shows the same English tails in its "lässt sich nicht öffnen" messages, for a missing file, a directory and a missing read permission. Those should use the same mapping, so open and save failures read alike. Errno values outside the mapping still need some fallback, probably the system text. I still need to look at where both messages are built and make them share one place.

The edge cases are the ones these tests already cover. The read-only folder case runs as an ordinary user. The tmpfs cases skip when no tmpfs is available. The full-disk case has to report the German out-of-space text while the earlier file survives. Checking that the earlier file survives and that no temporary file is left stays the same. Only the expected phrase passed to checkAfterFailure, matched with find, or compared exactly changes. In the missing-folder test the whole message is compared exactly, so the German phrase has to follow the path and colon with nothing added.

What else changes: the file-loading tests, the CLI bad-input tests and the basic CLI test all expect the English phrases today and must expect the German ones. The tests in this file should pin the exact German text for the missing-folder case and check the German substring for a folder in the way, a full disk, a read-only disk and a read-only folder. That way a fall back to English phrasing, or a mix of both, fails at once.